A server that has been idle after a burst of transfers still holds far more memory than it is using, even after the reclaimer has run. The threshold for mapping large blocks rises on its own, and the non-main arenas keep a lot of free memory at their top that trimming never returns. Memory should go back promptly while the MALLOC_* environment variables keep their effect. Two more problems: a busy server wakes the reclaimer's thread on every connection, and the server fails at startup if that thread cannot be created.

Today ConfigureAllocator caps the number of arenas at twice the processor count unless MALLOC_ARENA_MAX is set. The whole function returns early when that variable is present, so adding any further allocator tuning means restructuring it first. I change the arena cap into a guarded block and follow it with independent settings. glibc's dynamic thresholds cause the growth. After the first large free, the mmap threshold climbs toward 32 MiB and the trim threshold toward twice that. A non-main arena then keeps that much at its top, and malloc_trim does not reclaim it. I pin M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 512 KiB. The 256 KiB transfer buffers stay below the mmap threshold, so they are still served from the arenas and do not pay an mmap per buffer. Each setting is skipped when MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, which keeps the environment in charge the same way the arena cap already does.

Reclaimer's constructor starts its worker with std::thread, and that can throw std::system_error. Right now the exception escapes the constructor. When no thread is available, I catch it and return before registering the reclaimer as listener. Freed memory then just stays with the allocator, which is harmless. The destructor still sets stop_ and notifies, but it must join only if worker_ is joinable.

The wakeup pattern is the larger issue. Note calls notify_all on every begin and end. Loop's inner wait_for has a predicate of events_ != seen, so each event wakes the worker and restarts the quiet time. Under steady traffic the worker spins awake constantly and may never reach reclaim. I change it so that only the first ending, meaning ended_ flips from false to true, wakes the worker. Inside the quiet loop the worker waits the full quiet_ and watches only for stop_. When the wait finishes it compares events_ with its snapshot. If anything happened, it runs another quiet period, and otherwise it reclaims. Reclaim therefore fires once an ending has been followed by a whole quiet span with no activity. Measured from the last event that is between one and two quiet periods, and the header comment has to say so. A stop during any wait returns right away, which also replaces the old top-of-loop stop check.

Some edge cases. An ending that arrives while the worker is inside its quiet loop does not notify, because ended_ is already true, but it still increments events_ and causes another quiet round. Loop clears ended_ before it unlocks to reclaim. An ending that arrives during reclaim sets ended_ again and notifies, so the outer wait catches it. Since stop_ is only checked in the wait predicates, destruction still wakes the worker through notify_all.

For tests, I want to check several behaviours. Reclaim runs once after a single ending, with a delay of at least quiet. Events arriving faster than quiet postpone it but do not wake the worker per event. Destroying a Reclaimer while it waits out a quiet time returns quickly. A Reclaimer whose thread could not start destructs cleanly, though failing thread creation is probably hard to arrange in a test. When MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is set, that variable's setting is left alone.